Several source files in the engine and its tests have drifted from a single formatting style. Many lines run past the column width the rest of the code keeps to. Some switch statements put each case and its body on one line, while other code puts them on separate lines. Long calls and ternaries are wrapped in different ways from place to place. This makes diffs noisy and reviews harder, and a formatter run shows spurious changes. The wanted outcome is that these files match the project's formatting style exactly, with no change at all to behaviour or to the generated index pages.

The index rendering code works, but it is formatted unevenly. The character filter in `cssFontName` tests eight characters in one condition that runs well past the usual width. The same goes for both `std::partial_sort` calls (the top-ten chart in `appendChart` and the per-row postings in `renderIndex`), the bar width in the chart loop, the signature of `commonFolder`, and the loop that builds `shared` in it. The `pages` and `base` computations and the `field(...)` calls for input texts, exclusion texts and running words are also too long. Two switch statements do the HTML escaping: one in `appendEscaped` and one inline in the row writer. Both put `case '&': replacement = "&amp;"; break;` on a single line, unlike the rest of the code.

The cause is simply that these lines were written or edited without the formatter being run over them. The fix I want is to run the formatter over the whole file, and over the sibling files that show the same drift. That covers the tabulation tests, the index tests, and the `tabulate` source, where the `TextReport` push, the `cores` and `threads` computations and a few test expectations are also too long. Running the formatter is better than hand-wrapping a few lines, because the next run should then report nothing. One line in `tabulate`, the `size` computation, goes the other way: it is currently split across two lines but fits on one, so the formatter joins it. That confirms this is a consistent column limit and not arbitrary wrapping.

There is a tempting larger cleanup. The inline escape switch in the row writer duplicates `appendEscaped` almost exactly, differing only in writing through `put` with a `std::string_view` replacement. I am deliberately not merging them here. The row writer is the hot path, with its own buffer sizing, and changing it belongs in a separate change with its own measurement. This pass should be purely mechanical, so that a reviewer can check it by confirming only whitespace and line breaks moved.

The spots that need care are the ones where layout sits close to meaning. The `<style>` block is built from adjacent string literals joined by the compiler, so re-indenting them under `out +=` leaves the emitted CSS byte-for-byte the same. Nothing inside the quotes may change. The same holds for the header table literal that gets split before `"\n<tr><th>#</th>..."`. In the `partial_sort` calls only the argument wrapping moves; the comparator lambdas stay as they are, including the tie-break on `text` for postings. In the ternaries inside `field(...)`, the parentheses that group the exclusions suffix must stay where they are, so the concatenation order is unchanged. In the test files, the `Rows{...}` initialisers and the template table entries are only reflowed, and the expected values stay the same.

Nothing else in the program needs to change. If the project has a formatter check or a style configuration, it should now accept these files without edits. If the configuration itself needs its column limit or case-label setting recorded, that is worth a look so the result is reproducible.

For verification, no new test is needed, since behaviour is meant to be identical. The existing index tests are the guard. They check the `<title>Word Index` prefix, exactly two navbar rows per page, the short navigation row across 40 pages, the capped links per row, and row order on a long page. They should pass untouched, as should the tabulation tests for item types, case, orders and templates. On top of that, running the formatter in check mode over these files should report no differences, which pins down that the style is now stable.